The start-up tests check three ways start-up can fail: a missing OpenGL entry point, a program that does not build, and a window that never opens. Each lives in its own test, and each repeats the same platform, stages and run setup, differing only in what is broken and what log is expected. The wanted outcome is one test that states the shared claim once: a failing start-up step ends before the music. Each failure should be a single row carrying its own reason, so a new failure mode is easy to add and a failure names which case broke.

Today the three tests each build a test::ScriptedPlatform and a NotingStages with 273.0f, call runProduction with TestSizes, and compare platform.log() to an expected vector. The only differences are one setting before the run, the expected log and, for the build failure, the "no music, no frame" message. The missing entry point sets platform.missingEntryPoint to "glDebugMessageInsertARB" and expects openWindow, the message box naming the function, then exit. The build failure sets stages.programsBuild to false and expects the log to stop at buildAllPrograms. The closed window sets platform.windowOpens to false and expects only "openWindow 64x36". The repetition hides what the three cases share.

I'll make this one table-driven test. Each row holds a function that breaks one thing, the expected log, and a short reason. The breaking step has to reach either the platform or the stages, so its signature takes both by reference, and each lambda ignores the one it does not use. These are captureless lambdas, so a plain function pointer is enough and no std::function is needed. I could write a parameterized gtest instead, but that is heavier than a local array and the other test files here already use row tables inside one test. Each row still needs a fresh platform and stages inside the loop. Otherwise log entries or flags from one row would carry into the next, so the breaking step must run after construction and before runProduction.

A failing row then reports only a vector mismatch. To keep it clear which case failed, I'll wrap each iteration in SCOPED_TRACE with the row's reason. The reasons should carry over what the old names and the "no music, no frame" message said. The expected logs stay exactly as they are, including the full message-box text and the "exit" entry, so the test pins down the same behaviour: the missing entry point is reported before showWindow, a build failure stops after buildAllPrograms, and a missing window logs nothing after openWindow.

No production code changes. The test name becomes AFailingStartUpStepEndsBeforeTheMusic, which describes the common claim rather than any one case.